When a script reads the current page's message tags or a backlog page's tags into variables, each recorded block is written as comma text, and its commas are escaped by the Shift_JIS rule whatever the game's encoding. In a UTF-8 game, a comma that follows a character whose last byte looks like a Shift_JIS lead byte (for example "ご," ) is left unescaped. The tag text then splits wrongly when a script explodes it. The comma text should follow the game's own encoding, the same way explode reads it.

WriteTags takes only the variable store, the block, the optional font stack and the recorded blocks. For each block it stores recorded.ToCommaText() under name.N. ToCommaText escapes the block name and its attribute values with a helper that replaces "," with "\," using the Shift_JIS rule. In a UTF-8 game, a byte such as 0x94 at the end of "ご" is taken as a lead byte, so the comma after it is treated as its trail byte and stays bare. Explode in a UTF-8 game reads that comma as a real separator, so the round trip through VarGetMessageTags or VarGetBacklogTags breaks.

ToCommaText and its escape helper now take an encoding and pass it to StringReplaceAll. The caller has to supply the game's encoding. So I will pass the CMainScript into WriteTags instead of just its variables. Inside, it takes GetVariables() and hands script.GetTextEncoding() to ToCommaText. Both call sites, for message tags and backlog tags, then pass the script directly. The font tag texts from ToTagText are left as they are.

ToCommaText() with no argument must keep the old Shift_JIS behaviour. So "a\x82,b,c" still keeps the comma after 0x82 and escapes only the later one. That points to a default argument of the Shift_JIS value. A test should pin both cases. The no-argument call keeps that Shift_JIS result. With encoding 2, the UTF-8 text "ご," becomes "\\\\,ご\\,". An interpreter-level test that reads message tags in a UTF-8 game and explodes them would also be worth adding. It should check that the pieces come back whole.